The translation completeness test only checks the German catalogue. If another language file is added to the translations folder, new or changed texts can go untranslated, or stale entries can pile up, and nothing catches it. Every translation file in that folder should get the same check, and each one should pass or fail on its own.

Right now everyTextHasItsTranslation hardcodes joblet_de.ts. It copies that file into a QTemporaryDir, makes it owner-writable, and runs lupdate from JOBLET_SOURCE_DIR to spot missing or obsolete entries. Any other .ts file is never looked at. Rather than copy the test body per language, I'll make it data-driven. A _data slot lists every *.ts under JOBLET_SOURCE_DIR "/translations" with QDir::entryList, adds one row per file name, and the test fetches the name and copies that file instead. Each language then shows up as its own row in the output, and new languages are covered without touching the test.

The catch is that an empty or wrongly resolved directory gives zero rows, and the test would pass silently. So the data function verifies that joblet_de.ts is in the list. I'll also include QDir. The rest of the lupdate invocation probably still names the copied file through the ts path, so it needs no change, but I should confirm it doesn't hardcode the German name anywhere.